The game window forgets everything between runs. The language, window size, fullscreen state and sound level all have to be given again on the command line every time, and there is no way to change the volume or mute it. A watched recording cannot be sped up. There is nothing on screen to say what the keys do, and no keyboard way to quit. WASD cannot move the player. Choices made in the window should be remembered for the next run, unless `--no-save` is given, and the command line should override what was kept. The page version should behave the same.

Right now `WindowHost` is built from `Options` alone. The fullscreen state comes from `options.window.fullscreen`, the window factor from `options.window.scale` and the language from `options.language`. Toggling fullscreen or resizing the window changes only the running window, so the next start is back to whatever the command line said. Sound has no level at all. The high-score file is skipped whenever the mode is Watch. Keys go straight to `hold(vk, down)` and `type`, so any key that is neither held nor typed does nothing.

I want one `Settings` value that the host owns and updates as things change. `RunWindow` loads it from the settings file and then applies only what the command line actually gave: language, scale and fullscreen. This has to happen before the fonts open, because the language decides whether the Latin face is needed, so that check must read `settings.language` and not the option. Saving happens at each change instead of at exit, so the last choice is kept even when the run ends through a signal or a lost display. The constructor also saves once at its end, which makes a command-line choice stick for the next run. For `--no-save` I pass no file. I key that on `options.window.keepHighScore` because that flag is what the option already clears.

The fullscreen toggle writes `fullscreen_` into the settings. The sound level arrives through a new `onSound` callback from the game. That callback sets the mixer gain, stores the level and saves. The initial gain is set from the loaded level before the game is built, and `LiveSetup` carries the level in. Resizing is the tricky case. `SDL_WINDOWEVENT_SIZE_CHANGED` currently shares a branch with EXPOSED and RESTORED, so I split it out. When the window is not fullscreen, I turn its size into a factor with `FitScale` and save that. A fullscreen window's size is the screen's, so saving it there would overwrite the user's windowed factor.

Keys need more structure. WASD becomes an alias of the arrows, so `HeldKeyOf` gives a key code plus an alias index, and the game counts a key as down while any of its aliases is down. Releasing W while the Up arrow is held must not release Up. A key that is neither held nor typed may be a command: help, speed, next game, mute, louder, quieter. A command acts only on the press. Repeats pass through only for volume, so holding a speed key does not keep firing it. Ctrl+Q ends the loop through `running_`, so the game finishes the same way it does for a window close. A watched game never touches the store, because `LiveGame` passes a null store while watching. That means I can always open the high-score file, and a game played after the watching still keeps its score. `onLeave` lets Esc at the end of a recording close the window.

The overlay, meaning the watch speed, badge, note and help card, is drawn by an `OverlayPainter` built from the same fonts and language. Each frame it updates from `game_->overlay(realNow())`, and the presenter receives its patches and whether they changed. The presenter therefore has to accept these as well, and I still need to check how it composes them. The page host gets matching keys, sound storage and overlay calls.

Tests should pin down the following. Given command-line options beat kept values, and options that were not given leave the kept values alone. No file is written under `--no-save`. A resize while fullscreen leaves the scale unchanged. Releasing one alias keeps the key down while the other alias is still held. Volume repeats on a held key but speed does not. Ctrl+Q ends the run with the game finished. Esc after a watched recording ends closes the window.